An isochronous transfer whose start frame is the current frame or a recent past one is refused outright with a bad-start-frame status. A real host controller takes any start frame within the window on either side of the bus's frame: the packets for microframes already gone (or under way) come back late, and the rest are carried on time. Clients that fall briefly behind lose a whole transfer instead of a few packets. The simulated bus and the framework should behave like the hardware. Refuse only start frames beyond the window, and fail only transfers whose every packet has passed.

Today `Bus::submit` works out `delta` as the start frame minus the current frame and refuses anything with `delta < 1` or `delta >= USBD_ISO_START_FRAME_RANGE`. So a start in the current frame, or any past frame, fails as `USBD_STATUS_BAD_START_FRAME`, every packet is marked not accessed, and the framework sees `STATUS_UNSUCCESSFUL` with `ErrorCount` of 8. A controller keeps the bus's time whether or not the feeding software was on time. It should only drop what has already gone by.

I'll make the refusal symmetric: refuse when `delta <= -USBD_ISO_START_FRAME_RANGE` or `delta >= USBD_ISO_START_FRAME_RANGE`. When the start is accepted, a helper, `missPassedPackets`, walks the packets from `nextPacket`. Every packet whose microframe is at or before the current microframe gets `USBD_STATUS_ISO_NOT_ACCESSED_LATE`, a zero length for IN, and one more on the error count. I do this at submit time rather than leaving it to the dispatcher, so a dispatch that runs behind can't carry those packets after all. If every packet is late, the transfer is marked serviced and completes at once with `USBD_STATUS_ISOCH_REQUEST_FAILED`. A start already refused is left as it is.

The framework test needs new expectations. -3 becomes `ISOCH_REQUEST_FAILED` with 8 late. 0 succeeds with 1 late, probably because the fixture submits while the frame's first microframe is under way. 1 and 1000 stay clean. 1024, 5000 and the new -1024 keep the bad-start-frame refusal. `ErrorCount` should be checked in every case now, not only on failure, and a zero `TransferBufferLength` still on failure. The bus-level parameterized test should cover the same ground from mid-frame. It needs per-packet statuses, the device seeing only the on-time packets, and completion at the end of the start frame.